The terminal simulator sends replies without any limit on bandwidth and always at random times within the jitter window. Because of that, the search logic cannot be tested against a congested link that loses replies. Wanted: the simulator can optionally send replies through a rate-limited link with a bounded drop-tail queue, and can optionally send replies in the fleet's order spread over the jitter window. The new command-line options are `--link-rate`, `--queue-bytes` and `--reply-order`.

Today `SimConfig` offers a reply delay, a uniform 0..jitter ms on top of it, and a drop rate. Dispatch either sends a reply at once or schedules it at now plus the delay plus random jitter. Nothing models the link itself, so a burst of 200 replies never overflows anything, and the search's retry and sweep behaviour under real congestion goes untested. In the config I am adding a reply-order enum (Random by default, or Fixed), a link rate in bits per second where 0 means unlimited, and a queue size in bytes with a default of 128 KiB. That default needs `<cstddef>` for `size_t`.

I am modelling the link as a separate stage rather than folding loss into `dropRate`. Loss should come from the queue filling up, not from chance. With an unlimited rate the old path must stay as it was. Fixed order splits the jitter window into equal slots, one per reply, with a random wobble inside each slot. Options parsing and the usage text need the new flags. A test should check that a loss-free link needs only the planned GETs, and that a congested one needs more GETs and a sweep to find all terminals.